The install engine's test fixtures each carry their own copy of the same scaffolding. That scaffolding is a scratch-folder setup, a message-box hook that records box texts, an install log, a language file, a file phase wired to pending lists, and teardown that drops stores and checks that no fault is left pending. The worker test, file-phase test, step tests, uninstall test and install-log test all repeat it with small differences, so any fix has to be made five times. I want one shared base for these fixtures so each test keeps only what is specific to it, with no change in behaviour.

Today the Worker fixture derives from ScratchTest and builds everything by hand in SetUp. It writes Enu.lng with a strings section and a DLG_PROGRESS section, and it installs a RecordBox hook that pushes each box text into boxes_. It creates log_ on install.log and points every phase_ field at lists_, log_, setup.rar, Osin.ini, texts_ and needReboot_. TearDown undoes the hook, calls DropAllStores, and expects FaultPending to be false. The FilePhase fixture does nearly the same thing with a different language text. The Steps and Uninstall fixtures repeat the log, hook and teardown part without the phase, and InstallLog repeats only the log and teardown part.

The duplication falls into two layers. I plan an engine-level base, EngineTest, for the log, the box hook, the teardown checks and LogText. On top of it sits PhaseTest, which adds the language texts and the wired TFilePhase. Each test differs in only a few inputs: the language file content, the log's file name, and the answer the box hook returns. Uninstall needs kBoxResultYes and a log under App. I make these protected members that a subclass sets before calling the base SetUp. That is simpler than virtual hooks or constructor parameters, since gtest fixtures are default-constructed.

In this file Worker becomes a PhaseTest. It sets languageText_ to its existing string and then calls PhaseTest::SetUp, and it keeps only page_ and its own field setup. Its TearDown destroys the window and then defers to PhaseTest::TearDown. The include of files.h is replaced by install/enginetest.h. FilePhase reads configFile_ back from phase_.ConfigFile, so the base probably has to keep the same Osin.ini and setup.rar paths. Order matters because texts_ is built from languageFile_, so the base has to write the language file before anything reads texts_.

The existing tests act as the check. They should pass unchanged, since they still use boxes_, lists_, phase_ and LogText through the base. Along the way the Steps file gains an Uninstaller fixture built on EngineTest, which covers registering UnOsin.exe and logging it.